Several start-up test files each carry their own private copy of the same helpers. One collects logged debug lines while it is alive; the other builds an argv from a list of strings the way a process receives it. The copies have begun to drift, for example one has an extra line-counting method. Tests should share a single version of these helpers so behaviour stays consistent and fixes land once.

This test file defines MessageLog and Argv inside its anonymous namespace. MessageLog installs a Qt message handler that appends each message to a static QStringList, clears the list on construction, and restores the previous handler on destruction. Argv keeps UTF-8 byte arrays, a pointer for each, and a trailing null pointer. Other start-up tests hold near-identical copies. One of them adds a count(start) method to MessageLog; another's Argv comment also mentions the trailing null. I want one definition, in a fixtures namespace in a shared header. It has to be the superset, so count has to be there for the test that uses it.

Here I include the shared header and pull both names in with using declarations, so the test bodies do not change. The anonymous namespace stays for fillStore and the other local helpers. The shared lines() storage is still a single static per type. Since the header defines it inline, each test executable probably still gets its own copy, and I should check how the header defines it. The build needs the header on the include path. After the move, the existing tests should pass unchanged, and that is the real check.